Public clients can hold server resources without limit. A kept-alive HTTP connection can sit idle forever, and a client can send a request head slowly, byte by byte, without ever finishing it. Nothing caps how many public connections reach one tunnel, or the server as a whole, so a flood of connections can queue stream opens to an agent without bound. Also, if the server process dies mid-answer, the visitor sees a normal close and may take a cut response as complete.

I want bounded, configurable limits through --header-timeout, --idle-timeout, --max-public-conns and --max-conns-per-tunnel. Refused HTTP clients get a 503 telling them to retry, and refused TCP clients get a reset. A cut connection must never look complete.

Today the Pipe runs requestPump and responsePump together and then closes the socket. When the framer needs more bytes, the request side flushes and goes back to readClient with no time limit at all. On the first head of a connection, onHead asks the tunnel's session for a stream through openStream, unconditionally. serveTCP does the same for every accepted TCP connection. So the only things that bound a connection's life or their number are the client's own behaviour and the agent's willingness to open streams. That is the gap.

For time limits I want a single Watchdog, clock_, plus a small state: None, Idle or Head. It is derived from the framer. If the framer is not at a head (inside a body, or after a switch of protocols), there is no limit. If it is at a head with an empty buffer, the connection is idle. If bytes of a head are already buffered, the header limit runs. I recompute this in the NeedMore path right after flush, and only re-arm when the state changes. That way a trickling head keeps the deadline it got from its first byte instead of resetting it on every read. When onHead forwards a head, I drop back to None and disarm.

Expiry needs care. A client that sent its requests and is waiting for answers is neither idle nor slow. So when the tracker reports outstanding answers, a response in progress or a lost count, or when we are still writing to the socket, I just re-arm. Otherwise I shut the socket down in both directions rather than aborting. That lets the agent end its stream normally, and linger_ gives it five seconds before abortAll. A header timeout is logged as a refusal with status 0 and the configured duration, formatted by base::formatDuration. An idle close is routine and gets no log line.

For counts, I take a tunnel slot just before openStream, not after. The point is that a flood must not pile up pending opens. Holding the ConnSlot as a member releases it when the Pipe goes away. When the limit is hit, the answer is a 503 with Retry-After 5 that closes the connection. limitReached already logs once per burst, so I set quiet_ so that answerLocally skips its per-request log line. serveTCP takes the public slot and then the tunnel slot. If either fails, it closes with SO_LINGER zero so the refusal is a reset, not something that looks like a service that answered and hung up. For HTTP, the public slot and the 503 for a full server are probably handled at accept time; that still needs a look.

For the cut-answer problem, I set linger(true, 0) on the socket in the Pipe constructor. If the process dies, the kernel then resets the connection. When run finishes normally and nothing aborted, I clear it before close, so a clean end still sends a FIN and the last bytes are not destroyed. An aborted connection keeps the reset on purpose.

Tests should cover several things. An idle kept-alive connection is closed after the idle limit. A partial head is refused after the header limit. Neither fires while a slow answer is outstanding. The per-tunnel limit yields a 503 with Retry-After, and a TCP connection over the limit sees a reset. Finally, heavy short-connection churn returns publicOpen to zero and leaves no extra streams or descriptors.